Reading many keys from many sections of a profile document is slower than it should be. Every requested key is normalised again for every section, and each small section is scanned once per key. Callers that read the same dozen keys from thousands of client sections pay this many times over. The results must stay the same: null where the section or key is missing, empty but not null for an empty value, and the first line of a repeated key wins. Separately, the cache's memory cost for a document undercounts what it really holds on the heap.

Today `Document::Values` takes the raw key list and, for each key, calls `FindKey`. That call runs `AsStored` and `TrimBlanks` on the key. For a section above `kScannedSectionLines` it builds a `FoldedName` for the index lookup. Otherwise it walks every line through `KeyIs(line, QStringView)`. So with K keys and S sections I fold K·S times, and a small section is walked K times. `KeyIs` itself compares ASCII units in place only when the lengths match. When a unit is not ASCII it builds `FoldedName(name)` from the raw view as well as `NameOf(line)`, so even the fallback folds the wanted name again.

I want the keys folded once per batch, in the document's coding. A `KeyNames` step turns the list into a vector of `FoldedName`, and `Values` takes that vector. A new free function `SectionValues` takes the document, the sections and the keys, and does the folding once. Both `Batch::ReadValues` and the path-based `ReadValues` loop over sections the same way, so both should call it, passing a null document when nothing is readable. That gives one place that produces the all-null rows.

In a small section, `Values` walks the lines once and tests each key line against every key still unfound. It counts down a `left` counter so it can stop early. A null entry in the result means "not found yet". That only works if a found value is never null, so the "empty is present" rule moves into a `PresentValue` helper. The `isNull` check also keeps the first line of a name, as `FindKey` does. If the same key is requested twice, both slots fill from the same line and `left` drops twice, which is correct. A large section still goes through the index, with the prepared names passed straight to `FindIndexedKey`. I'd rather not build an index for every small section just for batches, because the single pass is cheap and costs no memory.

`KeyIs` now takes a `FoldedName` and compares `FoldAscii(have)` against the already-folded units. It drops to `NameOf(line) == name` as soon as a line unit is not ASCII. Comparing against the folded form matters. A wanted name whose folding differs from its raw text would otherwise be missed. The UTF-16 length shortcut still holds, since folding keeps the count of UTF-16 units. For single-unit codings, the bounds check on `i` and the final `i == want.size()` test handle names of different lengths. `FindKey` now builds its `FoldedName` from `AsStored` without an explicit `TrimBlanks`. I need to check that `FoldedName` trims blanks itself, or keys with surrounding blanks change meaning.

`Cost` should reflect heap use, not text size. I count `sizeof(Document)` and the capacities of `m_bytes`, `m_added`, `m_head`, `m_tail` and the section vector. I add a flat per-block allocator overhead of 16 bytes. Each built key index costs its `NameIndex` plus `Bytes()`. With this, building an index raises the cost, which the cache budget should see. Separately, `CIniSection` can use a `FoldedName` with a `Matches` method instead of rehashing with `NameHash`/`SameName`. That needs the new member on `FoldedName`.

Tests should pin down several cases:
- keys in a different case match;
- a repeated key line returns its first value;
- an empty value comes back as an empty, non-null string;
- a missing key or section, and a null document, give null entries of the right count;
- the same key requested twice fills both slots;
- a section above `kScannedSectionLines` still matches;
- non-ASCII key names match in both UTF-16 and byte codings;
- `Cost` grows once a section's index is built.